When a host asks for the skinned head (addSkeleton), it is written as "model.gltf" with "buffer.bin". A run in glTF then overwrites its own model. In FBX, the skinned head points at a texture that is never written. Separately, GLB files list extra maps as images that no material uses, which the validator reports. The normal map is not applied as a normal texture. FBX collapses blendshape channels that two sets share, such as "jawOpen". Every output must keep its own files and names, and every texture must resolve, in every format.

Today the API test expects the skinned head at "model.gltf" with its buffer "buffer.bin". That name only works while the model itself is PLY, OBJ, FBX or GLB. With MESH_FORMAT_GLTF, the model and the rigged head both want "model.gltf", and whichever is written last wins. So either the morph targets or the skin silently disappear. I'm giving the skinned head its own pair of names, "model_skinned.gltf" and "model_skinned.bin", in every format, instead of special-casing glTF. A single rule is easier for hosts to find, and it keeps the rest of the model's files untouched. That includes the model's own "model.bin", whose byteLength must still match the file on disk.

The skinned head's image needs care. With PLY, OBJ and glTF, "model.jpg" sits beside it, so a uri is fine. FBX writes no image beside its model, so the skinned document must carry the texture in its buffer as a bufferView. The new test, SkinnedModelKeepsItsOwnNamesInEveryFormat, runs all five formats with addSkeleton and the "basic" set. It checks the skin, the buffer uri, and where the image comes from. It also checks that the model keeps its faces, its texture and its seven shapes, with no skin in the glTF and GLB documents. In FBX I count the blend-shape channels through our own reader. That is why I add the fbxChannelNames helper, which loads the scene and captures the reader's stdout for the failure message. The test must register the FBX saver itself, as the command line does.

FBX channel names are the next problem. When two sets share a shape, the full-kit FBX ends up with colliding channel names, unlike glTF, which keeps "basic/jawOpen" and "solver_demo/jawOpen" apart. The FBX test should pin down nine channels, all distinct, including both jawOpen variants alongside the unshared names such as "eyeBlinkLeft" and "smile".

GLB extra maps need the most design thought. Currently a level with a metallic map holds two images, and one of them is referenced by nothing. The validator flags such images as unused objects, even when the summary line reads zero warnings. The normal map is the exception, because glTF has a property for it. It becomes the material's normalTexture, and the primitive gets TANGENT attributes, whose sign convention is covered by a separate tangent test. Maps with no glTF property, such as lips_mask, metallic and roughness, should not be fake images. They go into the binary chunk and are listed under the document's extras as extraMaps, each with a name, byteOffset and byteLength. That mirrors the files written beside the model without inventing a material. The full-kit GLB test decodes each listed range and compares it with the file beside it. It bounds the offset and length against the chunk first, and allows a small tolerance for re-encoding.

This means checkGltfClients has to learn about normal maps. I'm adding an optional withNormalMap set, defaulting to empty so existing callers are unchanged. For files in that set, the helper expects a normalTexture whose image is named "normal_map" and TANGENT attributes. It also expects two embedded textures in assimp, and two Blender images keyed by role, "Base Color" and "Normal". The Base Color image keeps the size check. For files outside the set, it expects no normalTexture and no tangents. For every file, the validator report must not contain UNUSED_OBJECT.

The edge cases are point-cloud haircuts, which still expect no images. There are also levels with no extras, where level 1 must list zero extra maps. The doc comments of the API tests need updating to match the new names and the unused-object rule.